When an OPC server stops answering, or its connection breaks without a shutdown request, the component has no way to recover. Groups and items stay dead until someone reconnects by hand. That matters most for unattended logging. The component should notice the outage and tell programs once. When the server answers again, or runs again, it should rebuild its groups and items and fire OnConnect.

Right now the transport reports only one thing to the hidden window. WM_OPC_CONNECTIONLOST is posted, carrying the connection's number, when the connection "ended without a shutdown request (the server went away or hangs)". That lumps a hung server in with one that has gone. A hung server keeps its connection, though, and may answer again. I want to tell the two apart. The transport's connection-state watch gives me three states, and I'll post a message for each: ended, not answering and answering again. When a wait for a restarted server finds it and makes a new server object, that needs a message of its own too, carrying the wait number, so stale waits can be ignored the way stale connection numbers already are.

These are new message constants next to the existing ones, and the CONNECTIONLOST comment gets narrowed to "went away". Dispatch will need handlers for them, probably in the server source. Tests should cover three things: a server that stops answering is Lost() and reports OnDisconnect only once; when it answers, the groups are rebuilt and every value arrives again; items the server refused at connect are not requested again.